The bad-answers tests build their "good" month documents by splicing raw text into a local template, while other test suites build the same kind of document with their own helper. Two recipes for one minimal valid month can drift apart, especially as the month reader gets stricter. I want one shared definition that every suite uses, so that a change to what counts as a valid month is made in one place.

Today the stale and served copies in these tests come from month_with(DAY, ...), which pastes a `"marker":"..."` fragment into a text template. The app-level fixture has its own month_document(month, marker), which builds the smallest document load_times accepts as nlohmann::json: v, month, marker, and one day with six times. The service tests already call a month_document too. So there are two independent ideas of a minimal valid month. The service tests are also dropping the case that accepted an empty list of days, which suggests the reader's rules are moving. A hand-spliced string is the kind of thing that quietly stops being valid when that happens.

I'll move month_document out of the app fixture into a small shared test header and include it here. In this file I'll call it as testing::month_document("2025-03", marker).dump(), since the server and seed take text. The marker stays as a field, so the cached copy can still be told apart from the served one. A few things need a look. I should check that month_with and DAY have no other users here before touching them. I should confirm that month_file(settings) without a month argument names the 2025-03 file. And the app fixture must still see the helper after the move. The tests should keep pinning the same things: a bad body leaves the cache untouched and the cached or error result comes back, and an unreadable cached month is replaced by the served one.